The "..." browse handling is duplicated between SetupPanel and DialogWindow. Each has its own copy of the chooser-or-dialog logic and its own path length limit, and SetupPanel hardcodes 1023. The goal is one shared behaviour and one limit, so the two screens cannot drift apart.

Right now SetupPanel::Browse and DialogWindow::Browse carry the same block. Each calls the injected file_chooser_ when it is set. Otherwise it runs MakeBrowseDialog, accepts the first selected file and converts it to native separators. DialogWindow compares the result against its file-local kMaxPathChars, and MaxLengthOf uses the same constant for the path edits' text limit. SetupPanel repeats the literal 1023. I want a ChooseFile helper, declared beside MakeBrowseDialog, that takes the parent and the chooser and returns nothing on cancel. I also want kMaxChosenPathChars in the header, so the edit limit and both post-choice checks read one value. Making only the constant shared would still leave the dialog logic copied twice.

Behaviour should not change. Cancel or an empty selection still leaves the edit's text alone. A path longer than 1023 characters still gets kPathTooLong, shown through each class's own message routine. Tests should feed the chooser a path of exactly 1023 characters and check it is accepted. They should feed one of 1024 and check it is rejected with the message. They should also check that a nullopt chooser result changes nothing, in both classes.